Columns in the flex grid keep exactly the width the program gives them in twips. A longer text written into a cell, such as a full date and time stamp, a long elapsed time or a wide heading, is cut off, and it is worse when an alarm turns the cell bold. A given width should count as the least a shown column gets: the column should widen to show each text whole, bold or not, and never narrow again. A hidden column must stay hidden. Texts written while redraw is off should be fitted once redraw comes back on.

Today SetText writes the text into the cell item and applies the alignment, and nothing else. Column widths come only from SetColWidth in twips, at fifteen to a pixel, or from the user dragging a column. So the width a form sets for a column is final, however long the texts written into it are. The widths were picked for typical values. A stamp like "12/31/2053 12:59:59 PM" or a heading longer than its cells does not fit and gets clipped.

I want writing a non-empty text to widen its column to the pixels that text needs, and never to shrink it. I'll measure with the font made bold, because headings are bold and a body cell can turn bold when it alarms. Measuring with the plain font would leave an alarmed cell clipped. Body cells need the focus-frame margins plus a pixel for the grid line. Headings use the header's font and its header margin. Qt's resizeColumnToContents looks tempting, but it would also narrow columns, it ignores the bold case, and it would resize hidden ones. A column whose width is 0 or hidden has to stay that way. The fixed column sits in the vertical header, so widening it means fixing the header's width.

With redraw off, a form is usually filling many rows, and measuring on every write is wasteful. I'll skip the widening then and fit each column when redraw returns. In that pass I measure each shape of text only once, with its digits replaced by the widest digit, so rows of the same form cost one measurement. I still need to check that SetRedraw(true) actually calls that fit for every column.

The test should pin down exact pixel widths. A long stamp widens column 0 to its bold width plus the cell margins. A later short text leaves the width alone. A text written into a hidden column leaves it at 0. A text written with redraw off leaves the given width until redraw is turned back on, and then the width matches the text. A heading in row 0 widens its column by the header font and the header margins, not the cell ones.